Adding a group of candidates by minutes (Tempo set, then the group-add button) freezes the window. Every candidate's duration is looked up on the UI thread, one file after another, until the minutes are filled. With many candidates or slow folders, the player stops responding the whole time. The group should be built without blocking the window and appended once it is ready. If the candidate list or folders are rescanned or cleared, or the window closes before the group is ready, that pending group should be dropped and never applied.

Today comAddG_Click has two paths. The count path calls PickByCount, which is cheap. The minutes path calls pickByMinutes, which hands PickByMinutes a callback. For each candidate, that callback reads the entry text from ListA, resolves its folder from a snapshot of ListOrigini, and calls m_details.lookup(folder, name).seconds. All of this runs synchronously in the click handler, so every file lookup happens on the window's thread. That is the freeze. The returned indices are then read back from ListA to build the entries for ListB.

I want to move the minutes computation off the thread. The background closure must not touch widgets, so I snapshot ListA's texts into a QStringList next to the existing folders snapshot, and index into that. I also split the tail of comAddG_Click into appendPicked(candidates, picked, startSize), which both paths share. The count path stays synchronous but goes through the same helper with its own snapshot.

For the worker I use the project's runOffThread with a WorkLane and a QObject m_context as the receiver. I take m_form.details() before starting the worker and call its lookup from the worker instead of going through m_details. That probably needs a check that FileDetails::lookup is fine to call from another thread. The existing comment about leaving ListedSeconds and FileMissing alone still applies, because the lookup only returns a FileInfo. I take seconds as ListedSecondsOf(info.duration) when info.exists and 0 otherwise. That should match what the listed seconds mean elsewhere, but I want to confirm it agrees with what DetailsLookup returned before. A cancelled token makes each remaining candidate count 0, so a cancelled run winds down quickly instead of finishing every lookup.

I considered keeping m_details.lookup and simply posting results back, but DetailsLookup is probably tied to the UI's state. Snapshotting and calling the plain lookup is cleaner.

Cancellation has to cover three cases. New candidates or cleared folders reset the ListA or ListOrigini model. Closing the window raises Form1::unloaded. In the constructor I connect modelReset on both lists, plus the unloaded signal, to m_groupLane.cancel(), all scoped to m_context so they die with Candidates. I should check that a cancelled lane really suppresses the result callback. Otherwise a stale group could still be appended.

When the result arrives, the playlist may have changed in the meantime. So I use m_form.ListB->count() at that moment as startSize rather than the size at click time. I append the entries from the captured candidates, not from ListA. If the form is busy, the append goes through deferWhileBusy, and only runs directly when that declines.

The header changes too. pickByMinutes becomes void with a comment about cancellation, appendPicked is declared, and WorkLane and QObject members are added with the needed includes. Tests that click the group-add button with Tempo set now have to call rig.settle() before checking ListB and Tempo, since the addition is asynchronous. It would also be worth testing that a ListA reset between the click and settle leaves ListB untouched. Another useful test is the case where rows were appended to ListB in the meantime: it should pin down that the group lands after them.